File names that are not valid UTF-8 (for example GBK names such as a Chinese-named .xlsx) cannot be kept in the JSON files we write. Writing them and reading them back must give the same bytes. Valid UTF-8, NUL and control characters must still round-trip unchanged.

Today write_string walks the string byte by byte, escapes quotes, backslashes and control characters, and copies every other byte through unchanged. A GBK path therefore puts raw bytes that are not UTF-8 into the JSON text. Our strict reader rejects invalid UTF-8, so the file we just wrote cannot be read back. I want the writer to keep such bytes in a form the reader accepts. For each byte of 0x80 or above, I ask utf8_sequence_length from json_text.hpp how long a valid sequence starts there. A nonzero length means I copy the whole sequence and skip past it. Zero means the byte is stray, and I write it as \udcXX using 0xdc00 plus the byte. That puts stray bytes in \udc80–\udcff.

The reader has to accept lone low surrogates in exactly that range and turn each back into its byte. Other lone surrogates, such as \udc7f or \ud800, must still fail. A proper pair like \ud83d\udc80 must still decode as one character and not as a stray byte. Tests should check that the GBK path is written as \udcb2… and reads back equal, including a key that is not UTF-8 and a valid sequence followed by a stray byte. They should also check that NUL and control characters still round-trip.